The row scaling kernels, scale-into and add-scaled-into, go through rows one value at a time. They sit on a hot path and are slower than they need to be. I want them faster, but every result must stay bit-for-bit identical to what they give today. That includes rows scaled within one buffer where the destination overlaps the source with an offset, which must keep their current value-by-value behaviour.

Today `Scale_Into` and `Add_Into` are plain loops over j from 0 to n, computing `f * in[j]` and either storing it or adding it to `out[j]`. I plan to handle two lanes at a time with a 16-byte double vector, loading and storing through memcpy so that alignment is never assumed. Each lane does the same multiply and then the same add as the scalar loop. Provided the compiler does not fuse them into a multiply-add on the target, the results match to the last bit. I am choosing this over unrolling or a hand-written SIMD intrinsic because it keeps the arithmetic visibly identical to the scalar path and stays portable. An odd trailing element falls through to the existing scalar loop.

The tricky case is overlap. With out one column past in, the scalar loop reads a value it wrote one step earlier, so a two-wide load would read stale data. I detect partial overlap using `std::less` on pointers, which gives a total order even across unrelated arrays. When out and in are identical, each index only touches its own slot, so vectorising is still fine. Offset overlap falls back to the scalar order for the whole row.

Tests should pin down two things. First, the in-buffer shifted case for both copy and add, including the chained values. Second, a disjoint five-element add that checks every component, the odd last one included, against the exact scalar expression.